There is no way to check whether a window actually shows the frame the program drew into it. The Windows side keeps no record of what was last copied into a window. Reading the window back and comparing it with that frame needs this record, so a broken present path can be caught, not just assumed to have worked.

Today the Windows BlockCopy copies a block from a memory context into a window with BitBlt or SetDIBitsToDevice. For a window target, it only records presentPath as "gdi". Afterwards nothing knows where the block landed in the client area or where it came from. The SDL/X11 side is getting a GetLastCopiedBlock that returns the clipped block with its palette indices and colours. On Windows, the natural source for a readback comparison is the memory context and the source coordinates. So I declare a Windows CopiedBlock in this header holding x, y, width, height, the source HDC, sourceX and sourceY, plus GetLastCopiedBlock(HWND, CopiedBlock*).

In draw.cpp I store the window and the block on every copy into a window, whether or not the copy succeeded. The lookup returns false for a null window or for any window other than the last one copied into. Only one block is remembered, so a copy into a second window replaces the first. I keep the stored rectangle unclipped, as BlockCopy receives it, because GDI does its own clipping.

Tests should pin three things. The lookup is false before any copy. It returns the latest block for the right window. It is false for a different window.